The AVX2 fast paths for the tunnel row (and the title row) only exist when the whole build is compiled with AVX2 enabled. A default build, which has to run on older CPUs, always falls back to the portable loop and never uses the vector code, even on machines that support it. An AVX2-enabled build is the opposite problem: it cannot be handed to a machine without AVX2. I want one binary that picks the AVX2 path at runtime when the processor supports it and uses the portable loop otherwise.

Right now `tunnelRow` is chosen at compile time. With `__AVX2__` defined, it is the intrinsics loop over eight pixels at a time. Without it, it just forwards to `tunnelRowPortable`. So the vector path depends on global compiler flags. The fix is to compile the intrinsics under a per-function target attribute and dispatch at runtime. A shared header, which I am calling render/CpuFeatures.h, provides a `ZOD_AVX2_PATHS` guard for compilers that can build AVX2 code. It also provides `ZOD_AVX2_TARGET` for the attribute and `processorHasAvx2()` for the check.

In this file I move the vector body into `tunnelRowAvx2` in the anonymous namespace. I mark it `ZOD_AVX2_TARGET`, along with the inlined `load8` helper, since the AVX intrinsic it wraps would not inline into an untargeted helper. The public `tunnelRow` then picks between `tunnelRowAvx2` and `tunnelRowPortable`. The `#else` branch stays as a plain forward for compilers without the guard. I considered ifunc or function-pointer tables, but a simple branch per row is cheap, since the check is probably cached, and it keeps the code readable. The title row gets the same treatment. Its existing `modestScale` fallback folds into the same condition.

The risk is that AVX2 code runs on a machine without it. So `tunnelRow` itself must stay free of AVX2 instructions, and `processorHasAvx2` should check OS support for the YMM state, not only the CPUID bit. That needs a look in the header. For tests, the AVX2 and portable paths should produce byte-identical rows over varied windows when AVX2 is available. A separate case should check that `tunnelRow` still matches the portable output whichever path is chosen.